A decorator over the disk operations can quietly drop an operation if it forgets to override it, because the base class supplies harmless defaults for several calls. Every implementation should have to handle every operation explicitly. The in-memory fake disk used by tests must still work, with realistic folder removal and read-back.

In the FileOperations interface, sweepLeftovers, removeFolder, checkBeforeRemove and readBack have default bodies that return nothing, operation_not_supported or success. The verifying decorator forwards each call by hand. Any decorator that misses one silently gets the default instead of reaching the disk beneath. I plan to make these pure virtual and add a forwarding base for decorators to derive from. Once that is done, FakeFileOperations stops compiling until it implements all four. sweepLeftovers and checkBeforeRemove can stay trivial inline overrides, since this fake never leaves private names behind.

removeFolder on the fake checks the path first. A missing path gives ENOENT and a non-directory gives ENOTDIR. For emptiness, mEntries is ordered, but the next key after the folder tells me whether anything sits below "path/" only when no sibling such as "path.txt" or "path-x" sorts between them, since '.' and '-' sort before '/'. If it does, the result is ENOTEMPTY; otherwise the entry is erased. readBack reports bypassedCache as false and gives ENOENT for a missing path. A file kept by length only (no contentKept) returns operation_not_supported. Otherwise it hands the whole content at offset 0 in one chunk, ignoring chunk's return value. Tests should pin down each of those outcomes. The decorators and other implementations still need a check that they override everything.